The run journal, the status messages, the program runner and the main form all show durations in seconds: silences, outages, reconnect times and lateness. Each of them formats the number on its own. Two files carry identical private copies of a small helper, and two other places write out the same expression inline. A change to how seconds are shown, such as more decimals or a different rounding, would have to be made in four places and could drift. The journal text and the on-screen text should always render a duration the same way, from one shared definition.

Today this file has an anonymous-namespace `seconds(qint64 ms)` that returns `QString::number(ms / 1000.0, 'f', 1)`. The journal uses it for the silence limit, the length of a silence when it ends, the downtime on reconnect, and how late an owed stop command is in `onFrameSent`. The messages file has a byte-for-byte identical private copy. `ProgramRunner::portOpened` and `Form1`'s `stepLate` handler inline the same expression. So there are four copies of one formatting rule. The journal and the status bar both describe the same silences and outages, so users compare them, and they need to agree.

I'm moving the formatter into the existing numbers module, which already holds `formatPattern` and the text-to-number parsers. It is the natural home for "a number as text". I'm naming it `secondsText` rather than keeping `seconds`: a free function called `seconds` in a shared header is too generic and could easily collide with or be mistaken for a unit conversion. Every caller includes `numbers.h` and the two local helpers go away. An alternative would be to expose the helper from `messages.h`, since this file already includes it. That would make the journal, the runner and the form depend on a message module just for number formatting, which is the wrong direction. The behaviour stays exactly as it is: one decimal, 'f' format, and negative durations print with a minus sign as before.

A unit test in the numbers tests should pin `secondsText`: 0 gives "0.0", 3500 gives "3.5", 1234 gives "1.2", and a negative input keeps its sign. The existing journal and message tests that match strings should then pass unchanged, which confirms the output has not shifted.